Each monitor setting is spelled out separately in several places: the store's key lists, the code that reads it back, the code that writes it, and the dialog that edits it. Adding one means touching all of these and keeping their order, ranges and formats in step, which is easy to get wrong. I want each setting described once, with its key, default, format and dialog row, and the store and dialogs driven from that. As the first new setting, the monitor should be able to start unattended, connecting to the saved address without asking for it in the address dialog.

Today the store code keeps section names as module-level strings. It reads reals through ReadReal, which takes an optional min and max. It reads the alarm-handling integers through ReadBounded, which is tied to the handling section, and it lists those keys in small structs such as kTempTuningKeys and kVacuumTuningKeys. The dialog code builds each field by hand with a Field helper, a kind code and bounds, and keeps its own kLimitRange. The same facts about a setting live in at least three places, and nothing checks that they agree.

I want one table per settings group. Each TSetting names its key, points at its parameter inside TGlobalParameters (whose initial value serves as the default), and carries the dialog caption, width, digits, range and spin increment. A std::variant over the pointer types carries the format. An int32 pointer is a spin box. TMilliseconds is an int32 that the dialog shows as a real in seconds. A bool pointer is a check box. A double pointer is a real written with two significant digits. A QString pointer is plain text. The store reads and writes by visiting that variant, and the dialogs fill and take their fields the same way. I could keep parallel key arrays like kTempTuningKeys and only share them, but then ranges and formats would still be repeated. Putting everything in one row makes a new setting a one-line addition. The group functions take the parameters by reference, so a group has to be rebuilt from whichever copy a dialog edits and must not outlive it.

Some details need care. A row without a caption stays in the store but not in the dialog, and the new ConnectAtStart flag may well be such a row. The range always bounds the dialog field, but it limits values read from the store only when Load is TLoad::InRange. That keeps the current rule that out-of-range delays and deadbands keep their current value, while other keys take whatever the file holds. kLimitRange moves next to the store code that now builds the alarm groups. The dialog converts milliseconds to seconds on the way in, and TakeFields rounds back half to even. Groups must be written in the order main, channel 1 and 2 alarms, vacuum alarm, mail, alarm handling, metrics, and the rows in their listed order. The start-up path also has to honour the new flag, which still needs a look.

Tests should pin down several things. Each group should round-trip through the store unchanged. An out-of-range value should be refused for InRange rows and accepted for Any rows. A real written with either decimal separator should still read back. The refresh period should show in seconds and return in milliseconds. The new flag should default to false. Sections should come out in the stated order.